Connecting to the VPN holds OpenVPN back until the lookup of the user's own DNS resolvers finishes, which slows every connection. That lookup should run while OpenVPN starts. Resolvers must still never be switched to the VPN's or restored before the user's originals are known.

Today connectToVpn calls dnsManager.refresh(), reads userDnsSettings straight away, logs them, and only then calls startRun(). With the query now running alongside OpenVPN, startRun() has to follow refresh() at once, and userDnsSettings has to be read when DnsManager emits refreshed. That opens a race. vpnConnectionUp could start the dns tool with vpnDnsSettings(), or vpnConnectionDown could restore userDnsSettings, before the user's values exist. Down would then write stale or empty resolvers. I will not wait for refreshed before calling startRun(), because that is the same delay as today.

So I defer only the resolver-touching steps. If dnsManager.isRefreshing() is true, the step is stored in one slot. The latest step replaces any earlier one, since each step sets all resolvers and only the final state matters. A queue is not needed. The up step captures the pushed IPv4 and IPv6 addresses by value so later changes to those members do not affect it. Automatic reconnection does not refresh, so its steps run at once unless the query of the connect is still under way. The IP-info calls stay immediate. The header needs std::function, so it includes <functional>. Tests should check three things. With a refresh pending, up followed by down runs only the user step, once. userDnsSettings is set from the refreshed result. Steps run synchronously when no refresh is under way.